Loading a text file whose path names a FIFO hangs: the read waits for a writer that never comes, and the editor freezes. A path that is not a regular file should be refused at once, and the text already in the editor should stay as it was.

Today the test for a failed load in the text editor only checks a missing file. It confirms that LoadFile returns WRILA_E_FILENOTFOUND and that "keep me" stays as the text. Nothing covers a path that exists but is not a regular file. A FIFO is the worst such case, because opening it for reading blocks until a writer appears. The fix probably belongs in a shared check that reads only regular files, which other readers such as grep and the outline open can use too, rather than a special case in this loader. That shared part still needs a look.

The test must not hang if the refusal fails. So I make a FIFO beside the other files and run the load inside kesta_test::EndsAtOnce, which forks a child with an alarm. In the child, if LoadFile returns WRILA_OK or the text is no longer "keep me", it calls _exit(1). I don't require one exact error code, only that the load is not OK. Using _exit needs unistd.h.